Several fuzz-style tests each carry their own copy of the same random byte-mutation loop: pick an edit count, then insert, overwrite or erase characters from a small alphabet. Each test should keep its current mutation behaviour, but the logic should be written once so the copies cannot drift apart.

In MutatedRealModels, each round copies the first 13000 bytes of a model. It draws 1 to 6 edits. Each edit picks a position across the whole string and a character from the four-byte alphabet of braces, quote and backslash, then inserts, overwrites or erases at that spot. The reader's MutatedModels test does the same with 1 to 8 edits, positions limited to between 4 and min(13000, size-1), and an eleven-way pick. That pick draws index 10 on a ten-character literal, so it quietly selects the terminating NUL.

I'll put this in a shared testing_reference::mutate_bytes helper. It takes the buffer, the rng, an alphabet, a maximum edit count, and optionally a position range. Here the defaults should probably mean the whole string. The reader test has to pass its alphabet as a string_view of length 11, with a comment, so the NUL byte stays in. The helper should probably draw from the rng in the same order as the old loops, so seeded sequences stay the same. Both tests also assume the buffer is non-empty when computing size() - 1.